The block-skipping fast path in forEachOutputLine is meant to scan 16 UTF-16 units at a time without branching, but the way it accumulates its bool flag does not reliably compile to tight, vectorizable code. It should produce the same line breaks with cleaner codegen.

Today the inner loop keeps a bool `maybe` and ORs into it the results of three char16_t comparisons: at or below u'\r', equal to u'\u0085', or at or above u'\u2028'. Each `|=` on a bool makes the compiler promote to int and then narrow back to a strict 0/1 bool. That probably gets in the way of autovectorizing the fixed 16-iteration loop, and some compilers may also warn about bitwise operations on bools. I intend to load each unit into an unsigned, compare against plain unsigned constants (0x0D, 0x85, 0x2028), and OR the unsigned results into an unsigned accumulator. The body then becomes pure integer arithmetic. I am rejecting hand-written SIMD intrinsics because they would tie the code to one platform.

Semantics must not move. Widening a char16_t to unsigned is a zero-extension, so every comparison gives the same answer as before, and the `if (maybe) break;` test still means "nonzero". A test should put each boundary value at the first, middle and last position of a 16-unit block and check that it still splits lines: 0x0A, 0x0D, 0x85, 0x2028 and 0x2029. It should also check that the near misses 0x0E, 0x84, 0x86 and 0x2027 do not cause spurious splits. Finally it should cover input whose length is not a multiple of 16.